The splitter grip exposes its drag callback as a public data member that any code can overwrite or call directly. It should behave like the rest of the class, with the callback held privately and set through a setter. The drag meaning also needs documenting: it reports points moved, positive when the mouse goes left.

SplitterGrip holds its drag notification in a public std::function named movedBy. In the mouse-move handler it works out how far the pointer travelled since the last event as qRound(m_lastX - x), stores the new x, and calls movedBy when that value is nonzero and a callback is set. RVSplitterButton wires this up by assigning a lambda that forwards to resizeViews. Nothing stops outside code from reading the member, invoking it, or clearing it mid-drag, and the sign convention is written down nowhere. I'm moving the callback into a private m_movedBy beside m_tracking and m_lastX, and adding setMovedBy, which takes the function by value and moves it into place. A comment on the setter records that the argument is in points and positive for a leftward drag.

A signal with an int argument would fit the Qt style, but the grip has a single consumer and a plain callback keeps the change small. The null check stays, so a grip with no callback still drags without crashing. The RVSplitterButton constructor has to call the setter, and any other place that assigns movedBy directly probably needs the same switch, which I still need to check. A test should confirm that a leftward drag passes a positive value, a rightward one a negative value, and that a move of zero points does not call the callback.